Settling a route in the running app produces no printable receipt. Drivers need each settlement's receipt saved as a PDF they can keep or print, and it should be produced automatically whenever the main window is open.

Today the main frame holds a reference to the document, the view factory and the navigator, and nothing in it gives the document anything to write receipts with. The document now exposes SetReceiptWriter and Receipts, and a PDF writer type comes from ui/ReceiptPdf.h. The frame is the natural owner for it because the frame's lifetime matches the interactive session. Headless paths, such as check-day and the new check-in command, probably don't want a GUI-bound writer attached to the document. So I'm adding a PdfReceiptWriter member and installing it in the constructor.

Member order matters. I'm placing m_receipts right after m_doc, ahead of the factory and navigator. That way it is constructed before the factory and the navigator, though every member is built before the constructor body runs. The document outlives the frame, so the document must never keep a dangling pointer. The new destructor clears the writer, but only if the document still points at ours. That avoids clobbering a writer that something else installed later. A test should check that receipts appear while the frame exists, and that after the frame is destroyed Receipts() is null, or is unchanged when another writer replaced ours.